Loading textures fails for large images that are not PNG. Qt's image readers refuse anything over a process-wide allocation cap, which by default is below a single 8192 × 8192 picture, so those images fail to load. PNGs avoid this only because they go through a separate library with its own pixel conversion, so there are two decoding paths to maintain. I want one decoding path for every format. Images up to 16384 × 16384 should load and be scaled down to the maximum texture size. Anything larger should still fail with the usual bitmap-loading error.

Today `DecodeImage` checks for the PNG signature and, if it finds it, decodes with libspng into an RGBA8 buffer. It then swaps R and B by hand and premultiplies each non-opaque pixel in `RgbaToPremultipliedArgb`. If libspng declines, or the bytes are not PNG, `DecodeWithQt` runs a `QImageReader` over a `QBuffer` and converts the result to `Format_ARGB32_Premultiplied`. Either way, the full-resolution image is then passed to `FitIntoMaxSize`. The libspng path has its own size guard, `kMaxDecodedBytes` at 1 GB. The Qt path has no guard of its own and relies on Qt's allocation limit.

That limit is the problem. `QImageReader` refuses any image over its allocation limit, which defaults to 128 MB, less than one 8192 × 8192 ARGB picture. So a large JPEG fails outright, even though we would scale it down anyway. PNG escapes the limit only because it bypasses Qt. That is why the two paths behave differently, and why the libspng code, with its row-by-row fallback for padded scanlines and its manual swizzle, exists at all.

I could keep libspng and add another library for each format, but that grows the problem. The simpler fix is to raise Qt's limit to 1024 MB, the same 16384 × 16384 budget the libspng guard used, and drop libspng entirely. The limit is process-wide, so I set it once under a `std::call_once`, because decoding may run on several threads. I only ever raise it: if something else in the application has already set it higher, I leave that alone.

Once everything goes through Qt, I can also avoid decoding at full size when we don't need to. I read `reader.size()` from the header and fit it to the maximum texture size. If that changes the size, I call `setScaledSize` so that readers able to scale while reading, such as JPEG, produce the smaller image directly. This needs a `FitIntoMaxSize` overload that takes a `QSize`. I need to check whether it already exists next to the `QImage` one, and add it if not. Some formats report no valid size until decoding, so I only request scaling when the size is valid. Some readers ignore `setScaledSize` and return the full image. For both cases `DecodeImage` keeps the final `FitIntoMaxSize` pass on the result. The `convertTo` call still detaches the image from the caller's bytes, which matters because the `QByteArray` wraps them with `fromRawData`.

Dropping libspng also means removing it from the build and dependency setup. I still need to find where it is linked. `<cstring>` and `<memory>` are no longer needed here, and `<mutex>` comes in. I also need to confirm that Qt's own PNG reader handles the transparency cases libspng covered with `SPNG_DECODE_TRNS`. A palette or grey image with a tRNS chunk should still come out with correct alpha after `convertTo`.

Tests should cover several cases. A PNG with partial alpha should decode to premultiplied ARGB with the expected pixel values, so the swizzle stays correct without the hand-written loop. A non-PNG image larger than 128 MB but within 16384 × 16384 should decode and come back no larger than the maximum texture size. An image whose header claims more than the 1 GB budget should throw `EBitmapLoadingFailed`. Random bytes should still throw as well. A format that cannot scale while reading should still end up fitted.